At a large shop, running a statistics report over a long range (a year, say) freezes the window for a noticeable time, both when the report starts and when a column is sorted. The window's turns are meant to stay short while the lines are read between events, but some steps still do a whole pass over every line or every part in one go on the window's thread. Every step of reading and sorting a report should fit inside a turn, so the window stays responsive however large the shop or range is.

Today `ReportParts::read()` does all its work in one call. It prepares the statement and steps through every part ID, then sorts them and builds the `present_` bits. `step_order` makes this call the first time it runs, so the first slice of a report carries the whole parts read. The `ColumnTexts` constructor builds `IdPlaces` from every line ID, plus its runs when the column is not in the date index, and it does this on the window's thread before any step. When a sort finishes, the texts are ordered in another thread, but `take_order(ids_to_sort_)` then applies that order to the lines back on the window's thread, touching every line in scattered memory order.

Each of these is one pass over everything. For a year at a large shop, each can take longer than a turn.

The parts read goes through the database, so it can't move to another thread. I'll slice it instead. `read` will take `count` by reference and keep a `reading_` statement open between calls. It reduces `count` by the rows it reads and returns true while rows remain. A new `all_read()` tells `step_order` to return early until the parts are complete. When the parts finish partway through a call, the rest of `count` goes on to open the order statement in that same call. The IdPlaces work and the remapping of sorted IDs need no database, so they can go to `std::async`. Each step waits on the result with `wait_for` for at most 5 ms and returns true if it isn't ready. For the sort, the thread now returns the sorted `qint64` IDs directly, held in `sorted_ids_`, so the window's thread only moves the vector into `ids_read_`.

Edge cases need care. On an error, `reading_` goes to `report_failure` and is then set to null, because the report probably disposes of it; I should check that `report_failure` really finalizes it. The destructor must finalize a `reading_` left open. Since `places_` is now filled in later, `IdPlaces` needs a default constructor. The placing lambda captures `ids` by reference, so the caller's vector must outlive the future. Destroying `ColumnTexts` blocks on its future, because an async future's destructor waits. Still, `sort_begun` waits on `sorted_ids_` explicitly before clearing it, since that lambda moved `ids_to_sort_` in. It no longer calls `drop_order()`, because this reader doesn't use `sorted_`.

Other pieces have to change with this. The header needs `sorted_ids_`, and `ordering()` must become virtual so the line reader can report `sorted_ids_.valid()`. The slice constants shrink to 250, so that a slice stays well inside a turn. The window should start reading on the next turn rather than inside `run_statistics_report`'s own turn, and it should always call `show_line_count()`.

For tests, the summary-slices test can no longer expect lines after a single `read_ids(5)`, because the parts come first. It should loop until `size()` is non-zero or `all_read()`, then check that the first rows match the whole statement's rows. The window test that expects a row count right after `run_statistics_report()` must wait for the label with `qWaitFor`, since the groups are now found between events. A sort test should confirm that the sorted order still matches a full sort.